A TickerDocument can be built with no host. It then quietly keeps its problems in a host of its own that nobody reads, so reports from command-line tickers can get lost. Every ticker should be given the host that hears its problems, and callers should not be able to leave it out.

Today TickerDocument's constructor takes a DocumentHost pointer that defaults to nullptr. When it gets null, it makes a WindowlessDocumentHost and keeps it in m_ownHost. That host only appends messages to a Problems list and takes feed snapshots on the calling thread. Any caller that forgets a host gets this silent fallback. The command line also goes around it with a static CliHost plus a HostScope that swaps the err stream in and out, which is global state set per command.

I'll make the constructor take a DocumentHost reference, drop m_ownHost, and keep m_host as a pointer taken from the reference. The compiler then finds every caller. Fmovie passes *m_host, which probably needs a look to confirm m_host is never null there. The command line builds a CliHost per run in RunCommandLine and carries it in CliContext, so OpenTicker takes the context. WindowlessDocumentHost goes away, so any tests using it need their own host. A test should check that a problem the CLI host has already reported is printed only once.